Convert Hex → Text can read hex only as text in some encoding. It cannot read SMS: not a PDU pasted from an AT+CMGR reply, and not packed or unpacked GSM 7-bit septets. Users want to pick an SMS reading under Read as and get the message text. When a paste plainly reads better as SMS, the window should offer that reading the way it already offers a likelier encoding or shape.

Today HexChoices holds an Encoding, where none means the cascade, plus a Shape. LikelierReading holds an encoding, mark bytes, a shape and a button label. Neither has room for "this hex is an SMS", so the combo box and the offer path have nothing to carry that choice. I am adding an optional sms::SmsKind to both structs instead of adding SMS values to Encoding. An SMS reading is not a character encoding: it has its own byte counts, PDU counts and notes. Keeping it out of Encoding leaves the cascade and status::name_of alone.

Other code has to follow. read_hex must stop treating encoding none as automatic when sms is set. The existing LikelierReading initialisers can pass std::nullopt for the new field. The Read as combo can store SMS items above a fixed offset, and decode splits the stored value back into sms or encoding. Tests should cover several cases: a PDU wrapped in +CMGR output, packed septets, unpacked septets with @ and the escaped €, and a byte above 7F that is refused with its reason.